The caller's-number parser for AT+CLCC answers lives inside the caller-ID (Zorn) station, so no other station can use it. The dialling emulators now place voice calls and must read the same AT+CLCC lines to follow the calls they make. The parser should be shared by every modem station.

Today `ParseClcc` is a free function defined in the Zorn station's source and declared at the bottom of its header. It finds the first "+CLCC:" line, cuts it at the first CR (or LF when there is no CR), splits it on commas, and returns the fourth field as the mode and the sixth as the number with its quotes stripped. It returns false only when there is no "+CLCC:" at all. Nothing in that logic is specific to Zorn. A dialler watching an outgoing call needs the same parsing, and probably also the direction and state fields, because the simulator now answers with state 3 while the call rings and 0 once it is answered.

Copying the function would leave two parsers that could drift apart, and including the Zorn header in a dialler would be wrong. So I am moving it into its own serial header, which the Zorn header includes, so existing callers keep compiling unchanged. The Zorn station's behaviour must stay the same, and its existing tests should still pass. A parser test should cover an incoming line and an outgoing line (direction 0, alerting and then active), a reply with no "+CLCC:" line, and a quoted number followed by ",129".